The end-to-end tests have no easy way to build a node description that differs only a little from the built-in demo node. Tests want to take the demo node, add a few settings to its node table, and append extra tables the demo lacks, such as spi, fault or destination. Today each test has to write the whole description out by hand.

The e2e helper file has run helpers, the list of the four programs and a line splitter, but nothing that builds a node description. The built-in demo text already comes from nsk::node::demo_node_text in platform/node.h, so I reuse it and do not keep a second copy in the tests. I find the "[node]\n" header and insert node_lines right after it, so the new keys land inside that table. Plain appending would not work, because keys after a later table belong to that table. Extra tables such as [spi] or [[fault]] can go at the end, after a blank line.

If the demo text ever has no [node] header, I throw runtime_error and do not build a bad description without warning. An empty node_lines inserts nothing, so there is no stray blank line. Both parameters default to empty in the header. The header also needs a comment saying that more_tables is for tables the demo does not have. A test should check that the default call keeps the demo content and that inserted keys end up under [node].